Build-time raw artwork still costs time at startup. Each file is read in and copied. Opaque pictures are stored premultiplied with alpha, so drawing them blends for no reason, and the loader scans every pixel for opacity. Full-screen pictures should go from disk to screen with no decoding, copy or blending.

Today the raw file holds premultiplied ARGB32 behind a 16-byte header. That header is "QXRAW1", two zero bytes, then width and height. The loader reads the file, turns it into a pixmap and sets the device pixel ratio on the pixmap, which probably copies every pixel again. It also lets Qt auto-detect opacity, which means a full pixel scan. I want to map the file and wrap the mapped bytes in a QImage directly, so the file comment must promise that files are only ever replaced whole, by writing under another name and renaming. A mapping taken earlier then stays valid.

The first reserved zero byte becomes a format byte: 0 is premultiplied ARGB and 1 is opaque RGB32. Files that already exist keep reading, because their byte is 0. Unknown values must read as nothing. In the loader the ratio goes on the image, and raw files skip opacity detection. Tests should check that a filled opaque image reads back as Format_RGB32 with the right colour, and that an unknown format byte counts as a damaged file.